Two benchmarks each carry their own identical copy of the helper that populates a fake machine with folders of small files. I want one shared version in the benchmark support code, so the two can't drift apart and future benchmarks can reuse it.

Today each benchmark defines a local `fill` that creates `folders` folders under `base`, laid out as `d<f/16>/f<f>`, each holding `files` files named `file<i>.bin`. It sizes each file as `(seed + f*131 + i*977) % 6000` bytes and returns `folders * files` as an `int64_t`. The two copies differ only in indentation and a leading comment.

I'll move this helper next to `makeFile` in the shared support file as `fillFolders` inside `Quandril::Testing`, and declare it in `BenchFiles.h`. I'll keep the path scheme and size formula exactly as they are, so both benchmarks build the same trees and their numbers stay comparable. The new file calls `makeFolders` unqualified, so it needs the header that declares it, probably `FakeMachine.h`. Both benchmarks drop their local definitions and call `Testing::fillFolders` instead. The size formula can yield 0, and the zero-byte case needs a look to confirm `makeFile` handles it cleanly. A check should confirm that the returned count equals `folders * files` and that the file layout and byte sizes match what the old helper produced.